Every run of the command-line parser builds the full help footer, with all commands' help text and the examples, even when help is never shown. That formatting is most of the parse's cost. Build the footer only when help is actually requested, and keep the printed help output looking the same.

In parseCommandLine the footer goes to app.footer as a finished string. The string joins "\nCommands:\n\n", table.helpOfEach() and kExamples, so the per-command help formatting runs on every invocation, including ordinary ones that never print help. That eager work dominates parsing. CLI11 also lets the footer be given as a callable, which is evaluated only when help is produced. Passing a lambda that captures table by reference defers the cost to the help path. table lives in this function and the lambda is only called after app.parse throws for help, while this function handles it, so the reference stays valid.

One catch: CLI11 appends its own line end after a footer that comes from a callable. The lambda therefore drops the last character of the built string. That assumes kExamples ends in a newline, which I should confirm. A test should compare the full --help output before and after, to catch a doubled or missing trailing newline.